The game can only play its built-in world. Players want to start it with their own painted map image, given on the command line, for example with --map and the file name. Names with spaces or non-ASCII letters must come through, notably on Windows. The map must still be found if the working directory changes later. A map file that is much too big should be refused cleanly rather than read whole into memory.

The file helpers in osfile cannot support this yet. readwhole appends 64 KiB chunks until end of file with no ceiling, so an oversized or wrong file is read in full. I give it a limit that defaults to SIZE_MAX, so existing callers keep their behaviour. The check is n > limit - bytes.size(), which cannot overflow because bytes never grows past the limit. Going over sets EFBIG, clears the buffer and stops reading. The EIO check then runs only while the result is still good, so it does not overwrite EFBIG. The test pins down four cases on a ten-byte file: a limit of exactly 10 succeeds, 9 and 0 refuse, SIZE_MAX succeeds. It also checks that the buffer's earlier contents are gone in every case.

The map path has to survive a later change of working directory, so I need absolute(). Relative paths are joined to workingdirectory(), or to a given base, with a single slash. Absolute paths and "" come back unchanged, and Windows drive and UNC forms are left alone too. I don't simplify "..", so "../map.png" just gets a prefix. The arguments() helper drops the program name and returns UTF-8 strings. On Windows it should read the wide command line, because argv mangles names there. The test passes a name with spaces and an ä, and also argc of 1, which should give an empty list. The command-line parsing and map loading live in other code.